Pictures brought into the game from outside are copied straight into the Jigsaws folder, with nothing checking that the file is really a picture. Adding pictures should refuse non-pictures with a message, copy the same picture only once, and never replace a different picture whose name differs only in case.

Today AddToLibrary loops over the given paths and calls qj::CopyIntoFolder into UserPath("Jigsaws") for each one. When the returned path is empty, it prints the error to stderr. That is a plain file copy, so a text file named notes.jpg lands in the library. It probably also gives no guarantee against copying the same picture twice, or against a clash such as "cat.BMP" beside "Cat.bmp". The selector has its own idea of what counts as a picture, and dropped files should also end up chosen there. So I want one shared place that owns the library.

I'm moving that logic into screens/UPictureLibrary and calling AddPictureToLibrary here. This file then no longer needs platform/UserFolders.h. The error path stays the same: empty result, message on stderr. Tests should check four things. A re-added identical file returns the existing path. A different file whose name differs only in case gets a free name like "cat 2.BMP". A fake jpg is refused, its name appears in the error, and nothing is copied. A dropped picture ends up chosen in the selector.